Listing a large folder only to learn which entries are plain files is slow today, because every entry gets its own lookup. Folders of 100,000 files mean as many extra calls. Callers that need only the entry kind (directory and hidden bits) should be able to get a cheaper listing. Every file system should keep working as before.

The FileSystem interface offers one way to enumerate a folder: NewListing, which probably fills in every attribute per entry, read-only bit included, and so stats each file. Some callers only ask whether an entry is a plain file, meaning not a directory and not hidden. Where the directory read already tells each entry's kind, the per-file lookup is wasted work on big folders. I'll add a second virtual factory, NewKindListing. It promises only the directory and hidden bits and may leave out the read-only bit. By default it just returns NewListing(), so existing implementations stay correct without changes. A real backend can override it to skip the stat when the kind is known. I prefer this to a flag on NewListing because NewListing's contract stays unchanged for callers that do need the read-only bit.

Wrappers that forward to a real file system have to forward the new method too. Otherwise they would fall back to the default and lose the fast path; the test double that delegates to real_ gets this forwarding. Callers that need only the kind still need to be switched over, and none of them should read the read-only bit. A test should check that the kind listing reports the same directory and hidden bits as the full listing. It should also check that a file system without an override still returns a full listing.